Every send on a TCP link asks the operating system twice how many bytes are still unsent, once before writing and once after. On links that send many small messages this is wasted overhead. Sending should avoid these queries while keeping the progress timestamp and the unsent accounting correct.

Right now Send calls CountUnsent() before writing, to decide whether to reset m_lastSendProgress, and again afterward, to store the result in m_nLastUnsent. CountUnsent is probably a system query, so every Send costs two of them. For the first query I can rely on m_nLastUnsent. Only a send makes the unsent count grow, and each send records that growth. So if the cached value is zero, nothing can be unsent now, and I can reset the timestamp without asking the system. If the cached value is nonzero it may be stale, so I still fall back to CountUnsent().

For the second query, I won't ask the system again. I'll add strBytes.size() to m_nLastUnsent instead. That is an upper bound on what is unsent, whether the bytes went out through SendDirect or were buffered and flushed, and it keeps BytesLeft from counting more than is really left. I still need to check that BytesUnsent refreshes m_nLastUnsent from the system, because otherwise the cache only grows. Tests should check three things: a send on an idle link resets the progress time, m_nLastUnsent grows by exactly the size sent, and BytesUnsent still reports the real count.